When an application closes a virtual serial port and reopens it right away, then writes at once, its first bytes can be attributed to the wrong session. The driver may read them from the pty as if they belonged to the old session, and send them on that session's DataWrite before the close request. The new session, which should carry them, never gets them. Bytes written after a reopen must always go to the new session, and the old session must close with nothing extra. Quick close-open-write cycles are common, so this loses real data.

Today the daemon's run loop handles each port's poll answer before it drains inotify. So a port reads its pty master while a close event and an open event are still queued. ReadMaster and DrainMaster push whatever they parse straight into to_service_. That queue is taken to belong to the session in its current phase. After a close and reopen, the pty itself cannot tell old bytes from new ones. The new application's write therefore lands in the old session's DataWrite, ahead of the close request. The session state is a step behind the pty.

The first part of the fix is ordering. OnInotify should run before the port poll loop, so opens and closes are applied first. That does not close the race, though. Events can arrive after inotify was drained but before a read, and a read can also happen from OnTime or from OnAppClosed's DrainMaster. I want a direct check at read time: the inotify descriptor's FIONREAD, exposed as a Pending() method on the watch. If an event waits, the bytes just read have no owner yet. I cannot un-read them, so I keep them in a second queue, held_, and stop reading until it is empty. Both read loops also check Pending() before each read, so nothing new is taken while the answer is unknown.

Held bytes get their owner in a few places. AfterEvents runs for every port after every inotify batch. If the port is relaying, or draining with the slave closed and the master not yet drained, the bytes belong to that application and move into to_service_. After that it writes DataWrite and checks the drain. StartSession clears to_service_ and then seeds it with held_, since those bytes were written before the new session began. OnAppClosed, when the slave is already closed again, moves held_ into to_service_ as the last of the closing session's bytes. When the slave is still open it leaves them for the next session. ReplacePty clears held_ along with the old master. Instead of per-port held queues, I could call Reconcile after every batch as now. But the pty's view may be ahead of queued events, and counting events is exact. So Reconcile stays only for overflow, and the touched-port list goes away.

Moving inotify first creates a new problem. A port's poll slots were filled for the session that existed at FillPoll time, and OnNodeEvent may have ended or begun a session since. FillPoll is const, so I record session_serial_ into a mutable polled_serial_. OnPoll then returns early if the serial changed, and the next poll asks again. This is the same idea as the existing serial check inside OnPoll, applied one level up.

Some edge cases need care. The held bytes fit in one ByteQueue of kPortBufferBytes, and reads stop while held_ is non-empty, so it cannot overflow. A read can still return more than to_service_ has room for, since it asks room()+1 bytes to catch a status packet. That is why the pushes into to_service_ use Pop of whatever Push accepted rather than a blanket Clear. Packet flags such as flushed_input are not acted on when data is held in the same packet; that should be checked for harm. Pending() returning false on ioctl error means reads proceed as before.

The test should loop a close, reopen and write sequence many times. Each time it should check that the old session gets only the close request (0x71) and nothing on DataWrite. After answering the close, it accepts the new session, expects the default open batch and sends the 0x40 reply. The written bytes must then arrive on the new session.